The probe helper for the end-to-end tests of the Windows program reports a window's big icon in two places. The `windows` listing includes an icon size and hash, and the `probe icon TITLE` command dumps the icon's pixels. Under wine, another process's icon handle comes back with no pixels, so this data is empty or meaningless and cannot check anything. The probe should stop claiming to read other windows' icons and leave that to the X side. The usage text should list the commands that actually exist, including `resource-icon EXE`.

Today `list_window` calls `big_icon`, which sends WM_GETICON with ICON_BIG to the window through SendMessageTimeoutW, allowing 2000 ms and using SMTO_ABORTIFHUNG. It passes the returned handle to `icon_pixels`, runs an FNV-1a hash over the RGBA bytes, and adds an `"icon": [width, height, hash]` entry to each window's JSON. The `icon TITLE` command sends the same message for one window found by `find_top` and prints the pixels with `print_pixels`. Both paths rely on the handle belonging to the process that receives it.

That is where it goes wrong. The windows we look at belong to the program under test, not to the probe. In a wine prefix, an HICON obtained from another process yields no pixels when we try to read it. So the width, height and hash describe an empty image, and the hex dump is empty too. Any test comparing against them either checks nothing or fails for no real reason. The window's own icon is already visible from the X side, where wine publishes it on the real window, so that is the right place to read it. I can't fix the lookup from inside the prefix, so I'm removing it.

I considered a fallback that copies the icon some other way, for example with CopyIcon or by drawing it into a DIB. It would hit the same wall, because the handle has no pixel data in our process to copy or draw. That approach also keeps a blocking SendMessageTimeout per window in the listing, which can stall for up to two seconds on a slow window. Removing the feature is simpler and honest. `resource-icon EXE` stays as it is, since it loads the executable as a data file in our own process and reads icon group 32512 locally. That path does get real pixels, and it is what the X-side icon should be compared against.

So `big_icon` goes away. The `icon` branch after `find_top` goes away, as do the icon fields in the `snprintf` format and its arguments. The listing keeps pid, rect, maximized, minimized and front, along with title, class and monitor. `icon_pixels` and `print_pixels` must stay, because `resource-icon` still uses them. The header comment has to stop describing the icon hash and the `icon` command. It should explain why window icons are read elsewhere. The usage message should name `resource-icon EXE` instead of the removed `icon TITLE`.

Some things outside this file probably need a look. Whatever test harness parses the `windows` JSON may read the `icon` key, and something may call `probe icon`. Those callers need to switch to reading the icon from the X window, most likely a `_NET_WM_ICON` property, and that is worth confirming. After this change, `probe icon X` falls through to the generic path. It looks up the window and then ends at whatever unknown-command handling follows, so it no longer quietly prints nothing.

A test should pin down a few things. The `windows` output should carry no `icon` key and still parse as valid JSON with the remaining fields. `resource-icon` on the built executable should return a 32 × 32 RGBA dump that is not empty. The icon the X side reports for the program's main window should match that resource image, and that match is the actual check the removed hash was meant to provide.